The link sheet and the user editor both look wrong. A long share link wraps wherever the line happens to end, even in the middle of its token, so the address is hard to read and to check. The round badge on the link sheet should be an exact circle. When the server refuses a new user, for example because the name already exists, the reason appears in red outside the editor and in the error type's qualified form rather than the server's own words. The reason should appear inside the editor, in plain server wording, and the tests should hold all three in place.

Today the sheet tests check that the link sheet shows its texts and that `linkUrl` carries the link's URL, but nothing about how a long URL wraps or about the badge's shape. For a duplicate user, the test expects an `adminError` item somewhere in the panel and the store's `adminError()` text shown. That text used to carry the qualified error form. The store tests now expect messages such as "server error 404: …" with no `KelvoKit.KelvoError` prefix, so the admin error probably starts with "server error 409: " too. I want to pin that prefix down and expect the editor itself to show it.

For the refusal case I look for `userEditorError`. Its `text` must equal `store->adminError()`, and it must lie entirely within `userEditor`. A check that only says the message "shows" somewhere would still pass if it sat in the panel behind the editor. So I need a geometric test. The helpers `sceneRect` and `whollyShown` now live in the shared test header, beside `whollyInside`, which requires the item to be visible and non-empty and its scene rectangle to sit within the outer one. I use `whollyInside` directly and do not write another local copy. `QTRY_VERIFY` on finding `userEditorError` covers the gap before the error binding lands.

For the long URL, I set a long address on `linkUrl`, whose last segment is a 32-character hex token. I wait until `lineCount` exceeds one, then walk every character with `positionToRectangle`. Whenever a character's top is lower than the previous character's, the character just before it must be '/'. That expresses "breaks only after a slash" without depending on exact widths or fonts. One edge case matters: if the sheet were narrow enough that the hex segment alone overflowed a line, the text would have to break inside it and the test would fail. I take that to mean the sheet must be wide enough for such a segment. It is worth a look at narrow sizes. Afterwards I restore the real URL so the Return-to-close step and the saved screenshots stay as they were, and I save a "sheet-link-long.png" for review.

The badge check is simple: its width must equal twice its `radius`. `QCOMPARE` on reals is fuzzy, so rounding is fine. This catches a badge whose size and radius drift apart. The QML for the badge, the URL wrapping and the editor's error label all still need to change to satisfy these tests.